Opening a file or link with the desktop's default application is fire-and-forget today, so callers never learn whether anything opened it. Some callers need to know whether an application was actually found and started, so they can react when nothing happens, without blocking the main thread.

Today the header offers openWithDefaultApplication, which hands the target to the desktop and returns nothing. revealInFileManager falls back to it when the file manager doesn't answer. A caller that wants to tell the user "nothing could open this" has no signal at all. xdg-open reports that through its exit status, 0 once an application has been found and started, so I want a coroutine returning QCoro::Task<bool> that runs xdg-open and awaits it. I'm not changing the existing function to return a result, because its callers rely on it staying synchronous.

The coroutine takes the target by value, not by const reference, since it outlives the caller's frame. Output goes to the null device, since nothing reads it and a full pipe could stall the process. Some desktops' xdg-open blocks while the application starts, so I use no timeout. A failure to start, a crash or a nonzero exit all give false, and nothing throws. A test should cover a missing xdg-open and a nonzero exit.